The iterator benchmark measures QERawDataIterator's row-by-row calls against a plain loop over the host's case buffers, but not what the local engine's input source actually costs when it pulls those rows. The iterator now offers the engine column batches as well as single values, and we have no numbers showing whether the batch path pays off. I want the benchmark to time the engine's source pulling the same numeric and string data (UTF-8 and windows-1252 hosts), both through batches and value by value. I also want its allocations reported and its ratios to the plain loop printed.

Today the file builds a numeric and a string dataset and times a plain loop over the case buffers. It also times QERawDataIterator driven through nextRecord and getRecordValue, for a UTF-8 host and a windows-1252 host, whose strings come from the converted copy. Each benchmark reports values per second and the heap allocations counted by the global operator new. PrintRatios then runs each pass several times in one process and prints iterator-versus-plain ratios. The engine side is missing. IteratorRowSource now asks its iterator for batchIterator() and, when it gets one, fills batches and serves next() and cell() from them. QERawDataIterator returns itself there, through nextBatch and ReadBatch. Nothing yet measures that path.

I want the engine numbers to reflect how an engine function really reads its input. It knows the source only as a qelocal::RowSource, so every next() and cell() goes through the virtual table. I build an IteratorRowSource on the stack, take a RowSource pointer and pass it through benchmark::DoNotOptimize, so the compiler cannot devirtualise. The generated-iterator benchmark elsewhere now does the same. Each pass rewinds the iterator, constructs a fresh source (which parses the data model, so the allocation count includes that), walks every row and sums the cells. It skips missing ones, and for strings it mixes in the length and first byte so the text is actually read.

For comparison I need the same QERawDataIterator driven value by value through the same source. Adding a switch to IteratorRowSource would mean changing production code for a benchmark. Instead I write a small wrapper that forwards only the row interface: name, data model, nextRecord, getRecordValue, dispose and Rewind. Because it does not override batchIterator(), the source probably sees the interface's default, with no batch face, and falls back to two calls per value. That is worth confirming in the RowDataIterator header. The wrapper holds a reference, so rewinding the inner iterator before each pass resets both faces.

I also want a floor for the batch path: ReadBatch alone, called with IteratorRowSource::kBatchRows so its batch size matches the engine's, summing numeric columns and skipping SYSMIS. It shows how much of the engine's cost is the batch fill and how much is the per-cell virtual calls. It only makes sense for numbers, so I use it only in the ratio printout. The timed benchmarks cover engine batch numeric, engine value-by-value numeric, and engine batch strings under both code pages. Each sets the code page first and puts UTF-8 back afterwards, as the existing string benchmarks do. In PrintRatios the windows-1252 iterator has to be built after switching the code page and used before switching back.

The edge cases are mostly about the two faces agreeing. A missing number arrives as SYSMIS in the batch and as no value in the row path, and BatchCell maps the former to a missing cell, so both engine paths should skip the same values. A missing string has a missing flag and an empty span. The last batch is usually short, and the engine advances within it and then asks for another batch until the status is 1.

Apart from the header comment and the IteratorRowSource include, nothing else in this file needs to change. The existing benchmarks and the first block of PrintRatios stay as they are. I print the engine lines in a second block with the same line formatter, so they read against the same plain numbers. What I would want pinned down beyond timing is that the batch and value-by-value engine passes return the same sum for the same data. Each should also match the existing iterator pass, so that a speedup cannot hide a difference in values.